When a node's text is replaced through SetText with a longer string, the horizontal scroll bar does not grow. The end of the new text cannot be scrolled into view. The horizontal range and the bar should reflect the new text as soon as it is set.

Today SetText calls DoNewText. DoNewText forwards to OnNewText and then, when not updating, calls UpdateHorizontalRange. Only after that does SetText reset the node's cached widths and invalidate the node. So the range is recomputed from the width measured for the old text. Recomputing the range also does not touch the scroll bar, which keeps its old maximum. The result is that a longer text is clipped and cannot be scrolled to.

I'll move resetCachedWidths into DoNewText, right after the handler runs and before anything is recalculated. That way every path through DoNewText drops the stale width, not just SetText. I'll also replace UpdateHorizontalRange with UpdateScrollBars(true) so the bar follows the new range. The IsUpdating guard stays: during an update the refresh is deferred. SetText still invalidates the node afterwards.

The test should show the tree with a short text and a horizontal maximum of 0. It then sets an 80-character wide text and expects RangeX to exceed that text's advance. It also expects the bar maximum to equal RangeX minus the viewport width.